When a program is killed in the middle of saving a file, the hidden temporary file that the atomic write makes next to the target stays behind for good. Over time these leftovers pile up in the program's folders. Such files should be cleared away, but only files that are clearly our own abandoned temporaries directly in the folder. A write still running in this or another process must never lose its file, including one that has only just started. Nothing else may be touched, whether user files, links, folders or subfolders.

Today WriteFileAtomic creates its temporary beside the target as a dot, the base name, ".~" and a random number below 1000000000, so at most nine digits. It writes the data and renames the file over the target. If the process dies before the rename, nothing ever removes that file. I want a cleaner, RemoveStaleTemporaries, that takes a folder, deletes the leftovers in it and returns how many it removed. A folder that does not exist is simply zero.

Matching the name has to be strict, because the folder also holds real DXF and data files. A candidate starts with a dot and has a non-empty base. It ends in ".~" followed by one to nine digits and nothing else. That rejects a name without the leading dot, an empty or non-numeric suffix, ten digits, and "..~12", whose base is empty. Only regular files count. A symlink with a matching name is left alone and its target is never followed. A directory with a matching name is skipped, and the cleaner does not descend into subfolders.

The hard part is telling an abandoned file from one being written right now, possibly by another process on the same folder. Age alone is a poor test because a slow write can legitimately be old. A PID in the name would fail on a shared folder reached from other machines. Instead, CreateTemporary will hold an exclusive flock on the file while it writes. The cleaner tries a non-blocking lock and skips the file if it cannot get it. A lock is released automatically when its holder dies, which is exactly the crash case. A lock still leaves two short windows: after the file is made but before it is locked, and after it is closed but before the rename. For those I also require the file to be older than a margin. I set the margin at 30 seconds, generous because clocks on other machines may disagree. So a file written just now survives even without a lock.

Elsewhere, startup will probably run this over the program folder and the nest and CSV folders, but not over the parts folder. That belongs with the startup tests, and here I only cover the function itself.

The tests should age files an hour back with last_write_time. One test lays out a table of matching and non-matching names, including one inside a subfolder. It adds a fresh matching file, a matching symlink pointing outside, and a matching directory. It expects exactly two removals and checks that everything else, including the link target, still exists.

A second test forks a child that opens the old temporary, takes a non-blocking exclusive flock and reports success over a pipe. With the child alive the cleaner removes nothing and the file is still there. After SIGKILL and waitpid the same call removes one file. Using a real separate process pins down the cross-process behaviour and the release on death, which is what matters in the crash case.